Typing in the lookup window is already known not to wait when another program holds the dictionary file locked. Clicking a column heading is not covered. That click switches the grid to the heading's saved query and may touch the file from the window's own connection. If it does, the window stalls until the lock is released. Clicking a heading should behave like typing. The window should stay responsive and the caption bar should say the file is busy. Once the file is released, the full word list should appear under the clicked heading on its own.

The test typingNeverWaitsForTheFile runs twice, once with the file free and once with it held. It types keys, checks that the caption shows kWaitingCaption while the lock is held, and checks that the matching Slovak rows arrive after release. It then asserts that the window's connection ran no statement. Nothing in it yet clicks a heading. A heading click goes through DataControl::Refresh with a new record source. If that path reads the schema or prepares the saved query on the window's connection, the read can wait on the lock on the GUI thread. Refresh now keeps the schema it read when the file was opened, which probably removes one such read, but the heading path as a whole still needs a test.

I am extending the existing test rather than writing a new one. It already has the lock helper, the statement recorder and the stall meter, and after typing is exactly the state a user would click from. In the held case I take the lock again and click heading 1. The caption should change to the waiting text. After release, the search should finish within kRowsAfterReleaseMs. Both cases should end with the normal caption and kWords texts in column 1. ClickHeading needs a real, exposed window, so the test now shows it and waits for exposure before anything else.

The statements check moves to the end so it covers the click too. When it fails, its message lists the statements so the culprit is visible. I also assert that stalls.LongestMs() stays under kLongestStallMs and report the measured figure on failure, because an empty statement list alone would not catch the GUI thread blocking in some other way.